A child process run through run_process can produce unbounded output, and all of it is buffered in memory until the child exits or times out. Callers need a way to cap the combined stdout and stderr size, so that a runaway child gets killed instead of exhausting memory. The caller must also be able to tell this outcome apart from a normal exit or a time-out.

Today ProcessOptions offers a timeout, a working directory and a capture switch. Output is appended to result.out and result.err with no bound. The only early stops are the time-out, which kills the child and its process group, and a stop signal, which kills the child first. A chatty or looping child can therefore grow these strings without limit. I want a max_output field that counts both streams together, with 0 meaning no cap. Once the combined size goes past the cap, the child and its group are killed and a new ProcessStatus value, OutputLimit, is returned with no output. This mirrors TimedOut. I prefer this to truncating and carrying on, because a partial capture that looks like success would mislead callers.

Both platform back ends need the check. On POSIX it runs after each append in the read loop, and the pipes are closed before returning. On Windows each PipeReader needs a view of the other stream so it stops pumping once the cap is exceeded, and the wait loop then abandons the child. The comparison is strictly greater than, so output exactly at the cap is allowed. Any switch over ProcessStatus elsewhere probably needs a look. Tests should pin down that output at the cap passes, that one byte over it, split across either stream, yields OutputLimit with empty out and err, and that 0 disables the cap.